There is no way today to back up or restore the practice data from the settings window, and no way to set how often the program reminds about backups. Users need a backup command, a restore command, and a setting for the reminder interval in days, where 0 turns the reminder off. All three should work by keyboard and with a screen reader.

buildSettingsControls lays out the settings window at fixed positions. It places the option rows from y 112 in steps of OptionHeight, and it ends with the Upgrade label and the download link near the bottom. Nothing in it deals with backups. I am adding four controls to SettingsControls. The first is a word-wrapped caption under the last option, at 112 + 11 * OptionHeight. The second is a spin box for the days, to the right of the caption. The last two are GlassButtons for backup and restore at the bottom left, at y 419, just below Upgrade.

The reminder days are stored in a Byte setting whose default is 7, so the spin box range is 0 to 255, and 0 means no reminder. A QSpinBox fits a bounded count better than a line edit. I set the caption as the spin box's buddy so its mnemonic focuses the field. The window also has to connect the buttons, add the new controls to the tab order, and name the spin box's inner line edit for screen readers. Tests should check that backup works from the keyboard, that restore happens only after an explicit yes, and that the reminder days are kept as a setting.